The title screen and main menu backdrop are drawn only in the fixed design layout of the normal window. They ignore the window's actual size, and the title never shows the game's own title picture. The title should use that picture to cover the whole client area, with the bobbing suits and a blinking line over it. If the picture is missing, the title should fall back to the menu-style drawing. Both screens need to look right at every window size, not just the normal one.

Right now TitlePainter paints the logo, the suit row and the card fan in design coordinates. AnimatedRect(Screen) is static and reports the changing region only in design units of the normal window. There is nothing that maps those units to the real client size and nothing that uses a bitmap title. I will add a DesignToClient() transform that scales the 760 x 500 design area by the size factor and centres it. Paint then works in design units under that transform, and a new member AnimatedArea(Screen) returns the animated part in real window pixels so repaints cover the right area. AnimatedRect stays as the design-unit version. For the picture, TitlePicture() picks "GTitleSm" unscaled at the normal size and "GTitleBg" stretched at other sizes. I cache the result in mutable members (title_, title_window_size_, title_client_) so a const Paint can reload it only when the window size or client size changes. Rescaling on every 20 ms frame would waste work.

Edge cases: a missing resource gives a null pixmap, and then the title uses the menu drawing. Window sizes other than the normal one must not leave parts of the client area undrawn. The caller that invalidates the animated region probably has to switch to AnimatedArea. Tests should check that AnimatedArea matches AnimatedRect under the transform, that the cache reloads after a resize, and that the fallback works when the picture is null.